Loading skins is slower than it should be. Most skin pictures are plain 24-bit uncompressed Windows bitmaps, yet each one goes through Qt's general image reader. That reader walks its plugin list under a lock that every reader shares, so pictures decoded on several threads wait on each other. It also unpacks every pixel through colour masks. I want these common bitmaps to load faster. The result must be identical to what the image reader produces: same format, size, pixels and dots per metre. Every other kind of file should load exactly as it does today.

Right now `decode` always hands the file to `QImageReader`, after some care over naming the format so the reader does not probe every plugin. That still leaves the plugin lookup under a lock all readers share, and the pool threads that decode ahead contend for it. For a plain BMP the work per pixel is trivial, but the reader's BMP handler treats it generally, splitting pixels by colour masks. Skins are overwhelmingly this one shape of file, so a narrow fast path for it pays off across a whole skin.

I'll put a small reader in front of `decode` that accepts only one layout. The file must start with "BM" and have the 40-byte info header, one plane, 24 bits per pixel and compression 0. The pixel offset must be at least 54, the width positive, and the height non-zero and not `INT_MIN`, since I take its absolute value. Anything else returns a null image and falls through to the existing reader path unchanged. That means 16-bit files, bit fields, other headers and short files all keep today's behaviour. I prefer this to tuning how the reader is created. The lock and the mask-based unpacking belong to Qt, and no reader option avoids them.

The output has to match the reader exactly, or skins would render differently depending on which path ran. So I produce `Format_RGB32` with alpha forced to 0xFF, copy the dots per metre from header offsets 38 and 42, and honour the row order. Rows run bottom-up for a positive height and top-down for a negative one. Source rows are padded to a four-byte stride. A pixel offset beyond 54 means seeking past a gap first.

Bounds matter because the header is untrusted. I compute the stride and total in 64-bit. I refuse when the raw bytes or the 32-bit target would exceed 64 MiB, and when the file is shorter than offset plus pixel data. I read the pixels in one unbuffered read and give up on a short read. If `QImage` cannot allocate, I return null too, so the reader gets its turn rather than the caller getting a broken picture. Trailing bytes after the pixels are simply ignored.

The test should build bitmaps by hand and compare `pictures::load` against `QImageReader(path).read()` on format, size, both dots-per-metre values and the raw bytes including alpha. Cases should cover bottom-up with padded rows, top-down, a gap before the pixels, a 16-bit file left to Qt, and a compressed header that is refused. The files should carry extra bytes past the pixel data. The test needs `QImageReader` included and the new slots declared.